In `tolerantInsertionOrder`, the code that allocates the index array and fills it with 0..n-1 is written twice, once in the non-finite fallback branch and again on the sorting path. The two copies can drift apart. The index array should be built once, with behaviour kept exactly as it is.

Today `tolerantInsertionOrder` checks whether every key's primary and secondary are finite. If any is not, it resizes `all` to n inside the "IT insertion" allocating wrapper, fills it with the identity indices, hands it to `literalInsertion` and returns. If every key is finite, it does that same resize and fill again and then runs `std::sort` with the tolerant comparator. Both paths need the identical identity vector, so the duplication adds nothing. It only gives a future edit, such as changing the label or the index type, a chance to touch one copy and miss the other.

I'll build `all` once, before the finiteness branch, and leave the branch to decide only between literal insertion and sorting. Each path still allocates exactly once, and n == 0 behaves the same either way. I'm not splitting the branches into separate helpers, because the shared setup is just two lines. Nothing else has to change. A test should check that the order is unchanged for an all-finite input and for an input containing NaN or infinity, so that both the sort path and the literal fallback are still exercised.